Opening a Jet 4 file read-write and exclusive currently copies every row into a private in-memory database. Changes are then written back to the file later, and anything changed outside a transaction is only published when the database is closed. Large files are slow and memory-hungry to open, and a write the file refuses only shows up at Close.

I want such a file served directly, so that reads and writes go to the file itself and nothing is copied at open. A journal left by a writer that stopped part-way should be played back before the file is used. A file found damaged should say so when it is opened. Every other case, such as read-only, shared or custom-opener opens, should still be served as a read-only copy.

Today the Jet branch of the open path picks one source. The test opener wins if it is set. Otherwise, for an open that is not read-only and is exclusive, it uses `OpenWritableJetSource`, and as a last resort the built-in reader. `LoadJetSource` then inserts every row into the in-memory connection and calls `src.RowStored` with each row's new rowid so the source can map copies back to file rows. Finally it asks `src.WriteBack(db)` for an `IWriteBack`, which it attaches, and marks the connection read-only only when there is none. `Close` runs `conn.PublishPending()` before `CloseNow()` and returns that result. The whole design depends on a full copy plus a rowid mapping, and pending changes surface late.

The new virtual-table module removes the need for any of that. It keeps one virtual table per file table over a shared store, uses the data pointer as the rowid, and reads long values lazily. So the writable case no longer produces an `IJetSource`. It is handled by a single call that opens the file in place on the `DbState` and reports why not through `unwritable` when it cannot. I could keep the copy-and-write-back path and just make it faster, but it would still read every row at open and still defer refusals. Serving in place fixes both problems at their root.

After this, `LoadJetSource` only ever builds a read-only copy. I drop the `RowStored` call and always call `MarkReadOnly(src.ReadOnlyReason)`. In `IJetSource`, `RowStored`, `WriteBack` and the `IWriteBack` forward declaration go away, and the header comment now describes copies as always read-only. `Close` no longer has anything to publish, so it just closes and returns `S_OK`. Whether `AttachWriteBack`, `PublishPending` and the old writer still have other users needs a look; they are probably dead now.

Some conditions need care. The in-place attempt is made only when `JetOpener()` is unset, the open is not read-only, and it is exclusive. Otherwise, or if the attempt fails, the code falls back to the copy. In the fallback, `PlayBackJetJournal(name)` runs first, so the copy reflects a completed earlier write. The comment says playback happens "either way", so I need to confirm the in-place open does the same itself. If the built-in reader then throws a `JetFailure` and `unwritable` starts with "it is damaged", I rethrow as `kErrCannotOpenDatabase` with the writer's reason. Without that, the user sees a vaguer reader error. Any other failure is rethrown unchanged. A non-empty `unwritable` still becomes the "Cannot update the database … it is open read-only." reason. `RegisterSystemTables` still runs for both the in-place and the copied path.

I also have to move the creation of the context and state, and `OpenMemoryFor`, ahead of the source choice, because the in-place open needs the `DbState` before anything is loaded.

Tests should cover these cases:
- An exclusive read-write open of a Jet 4 file writes rows that another open sees after Close, and Close returns `S_OK`.
- A read-only or shared open still refuses writes with 3027 and the existing reason text.
- A file the writer cannot handle falls back to a read-only copy carrying its reason.
- A damaged file fails with the cannot-open error naming the damage.
- A leftover journal is applied before the file is read, on both paths.
- With a test opener installed, the copy path is always taken.